Printing a list through Rowcast does nothing useful today. Both the direct Tabulon call and the ePrinter export type return failure with the message "Printer output is not available in this build of Rowcast." Hosts that relied on printing a list view therefore cannot get paper or PDF output. The printer path should actually print the list, with the title, the font name and size, and the orientation the caller asked for, the same way the CSV and HTML exports already produce output.

Right now CRowcast::Tabulon checks that a list exists, narrows the orientation with narrow16 only for its overflow check, sets lastErrorMsg_ to kPrinterMissing and returns 1. It ignores the font, title and size parameters; they are not even named. createOutput does the same for ePrinter and returns nullptr. There is no printer output class to build, so both entry points stub out.

Now there is a CPrinter class deriving from CPrint, and the plan is to wire it in the same way CCsv and CHtml are wired. In createOutput, ePrinter gets a std::make_unique<CPrinter>(logFolder_). In Tabulon I build a CPrinter on logFolder_. I pass it narrow16(orientation), so an out-of-range value still faults through guarded. I also pass fontToPrint, fontSize, defaultTitle and the list, then hand it to runOutput like the other paths. That keeps error reporting in one place and doesn't duplicate what runOutput already does. CPrinter uses the default platform printer and UI, so no extra plumbing is needed here. kPrinterMissing becomes dead and goes.

Edge cases mostly live in CPrinter. An empty title becomes the list name plus " Output". A table too wide for portrait prompts to rotate, and declining still prints. If it fails even when landscape, Rowcast() returns false. How runOutput turns that false into an error code and message still needs a look. Tests should pin that Tabulon and the ePrinter export no longer report the missing-printer message. They should also check that the orientation, font, size and title reach the printer, and that an out-of-range orientation still yields the overflow fault.